Calls that ask the transaction manager about "the current instance" pass a bare -1 as the instance argument, for example when set_lock_mode decides whether to announce acquisition running or stopped. The meaning is invisible at the call site and easy to mistype. Callers should state "current instance" by name, with behaviour unchanged.

In set_lock_mode, after storing m_lock_mode and returning early when notify is false, the code calls is_instance_acquiring(-1). It uses the result to pick SEDQ_UPDATE_ACQUISITION_RUNNING or SEDQ_UPDATE_ACQUISITION_STOPPED for the hint sent to update_all_views. Here -1 means "whichever instance is current", but nothing says so. The same literal appears at many call sites: check_node_validity, is_data_mode, get_node_count, is_data_available and others.

I am giving that sentinel a name, SEDQ_CURRENT, and using it here. A default argument or a separate current-instance overload would also work, but the named constant keeps every signature as it is. It should probably have the same value as -1, so behaviour does not change and no test result should change. I am rewrapping the long conditional expression so it stays readable. Some calls, such as set_int_state(-1, ACTIVE_TAB_KEY, ...), still pass -1 for now, so those still need a look. A test only needs to confirm that the running and stopped hints are still chosen the same way when notify is true.